The station simulator cannot reproduce two real cases where a Start or DAVSt answer is lost. In one, the clamp switch jams and the station faults at once. In the other, a wire cut is over before the status read. Without these cases the program's verdict on a lost-answer action is untested. Users should also be able to switch both cases on and off from the simulator console.

Today `antwort` handles "Start" and "DAVSt" in two separate branches. From step 0, with `m_ablauf` set (and option 6 set for DAVSt), each branch sets the first step, sets `m_ablaufEnde` (23 or 56) and starts the timer. It always echoes the packet. `schritt()` counts a good cycle when a sequence ending at 23 finishes, and counts nothing at the end of the cutter sequence. Between the action and the next read, every read sees a step of the sequence, so a fast fault and an instant cut can never appear.

I'll merge the two branches, since the guards and the outcomes are nearly the same. Two switches get checked first. With the jam switch on, the station goes to step 99 and counts one more bad cycle. With the instant switch on, it stays at 0 and counts one more good cycle for Start, or one more cut for DAVSt. The cut count is a new state field that starts at 0, and the normal cutter sequence should raise it at its end as well. The station never reports this count, so the program still cannot see a cut.

Tests should check that a jam with a lost answer never yields "not carried out", and that an instant DAVSt yields the "unknown" notice. That should hold even when the first two step replies are lost too. A refused DAVSt from idle now probably gets the same notice.